Preprocessing a large tree is slow. Every file asks the define text the same questions again: looking up a define's name, resolving a value that names another define, and the #ifdef and #ifndef checks. Each question is a fresh linear search of a define text that only grows. Output assembly and line reading also redo work per file. Runs should be faster and produce exactly the same output.

Today FindDefine calls Find over m_state.defineText with name plus a space. GetDefineValue does the same with the value text whenever the value is five characters or longer. ApplyIfdef and ApplyIfndef call Contains on the whole define text. All of these are linear scans of a string that holds every #define found, and the same names recur across files. I'll route those lookups through one FindInDefines that memoizes results in a mutable unordered_map keyed by the searched text as a wstring. It stores -1 for a miss, so repeated misses are cached too. The first emplace reserves the slot and the search runs only when the insertion is new. ClearDefines has to empty the map, and anything else that changes defineText must as well, or cached positions go stale. That still needs checking.

GetDefineValue takes defineText as a parameter, so I only use the cache when it is actually m_state.defineText, checked by address. Any other text keeps plain Find. I'm also moving outputText to a UTF-8 std::string fed by AppendOutput, so the undecided-term path in EvalTwoTerm switches to that too. Tests should check that the output is identical before and after caching, including #ifdef of absent names, and that cached lookups are dropped when the defines are cleared and rebuilt.